The frame on the game board lists the words already spelled, newest first. Once enough words are done, the list fills the frame and the oldest ones simply stop being drawn, with nothing to show that any are missing. A player who looks at the list can't tell whether it holds every word from this toll gate or only the latest few. When words are left out, the frame should say so on a line of its own, quieter than the words but still readable on the light blue frame. Every word and meaning should stay inside the frame.

DrawDoneWords sets one pitch, the font height in pixels plus 8, and walks ListedWords() from the bottom of the middle frame piece upward. It draws each spelling at FrameX() + 20 and each meaning at FrameX() + 200, both in black. After each row it breaks off if the next row would start above zero. The cut is silent: the painter never learns how many words were actually completed, so it can't say that some are missing. It also has no right-hand limit, so nothing stops a long meaning from running past the frame into the right frame piece.

First the painter needs to know how many words exist in total. The board gets a CompletedCount() that clamps the rules' WordIndex to the range from zero to the size of the word list. The header comment on ListedWords() should say that the list may stop short of that count. Then I need to decide what fits. I could add more arithmetic inside the paint loop, but I'd rather pull the geometry into a pure layout step, LayoutWordList. It takes the words, the completed count, a TWordListArea and the two font metrics, and it returns rows with spelling and meaning rects plus an optional "more" line with its own rect and text. That keeps QPainter out of the decision, so tests can check the layout without rendering pixels.

The area keeps today's numbers. Left is FrameX() + 20, and MeaningOffset is 180, so meanings still start at FrameX() + 200. Bottom is the middle piece height minus 15, and the pitch stays the same. I add Right, which is the board width minus the right frame piece width minus FrameX(). The edge cases are zero completed words, where nothing is drawn; a list that fits exactly, where there must be no "more" line; and one word too many, where the "more" line takes a row. That last case means the layout, not the painter, must reserve room for that line before choosing which rows to keep. The "more" line uses the CJK font and a new kMoreWordsColour, which is darker than the cue grey. I set the pen back to black before the rows.

Tests should check that the rows stay newest first and that the number of rows plus the "more" line never goes above the top. The line should appear only when CompletedCount() is larger than the number of rows drawn, and no text rect should pass Right. CompletedCount() also needs tests at its clamp ends.